nvr-estimate overstates how long a recorder can keep footage. It counts a disk sold as "4 TB" as 4000 GB of 1024³ bytes, but the maker means 4 × 10¹² bytes. It also assumes every byte can be recorded, with no allowance for what the filesystem and the recorder hold back. Reports should count disks as bought. They should show raw, usable and recordable space in GB, TB and TiB, a reserve, and whether a retention target is met.

The calculator's old count should stay available, but not as the default. Users choose it with `--capacity-rule window`. The help text should state every unit and explain why the default differs.

Today the estimate takes a TB label at 1000 GB. The help text says so in the words "a TB disk label counts 1000 GB". Four 4 TB disks in RAID 5 therefore come out at 12000.00 GB usable. The CSV recorder row carries only the disk size, the count, the layout and that usable figure, followed by a few more fields that the test checks only as a prefix. A disk size may run up to 2147483647 GB. Presets are chosen with `--preset`.

The fault is in the counting. A disk of N TB holds N × 10¹² bytes, which is about 7 % less than N × 1000 × 1024³. Hours until full then come out too high. With nothing held back, they overstate retention further still. I want the default to count as disk makers do, take a reserve of 0.2 % plus 5 GB, and work out hours and days from the whole MB left.

The calculator's way stays available as a named rule, `--capacity-rule window`. The table-alignment test depends on its figures, "228.27 Hour" and " 9.51 Day", so I point that test at this rule rather than rewriting the expectations.

The CSV grows to 43 columns. A camera row fills the first 14 and the last 6, and leaves 23 storage columns empty in between. Rather than count commas by hand in each expected line, the test builds that run of 23 commas once. An "off" camera row still has its figures empty before the run begins.

The recorder and plan rows are now compared whole, not by prefix, so every new field is pinned. Each expected figure is worked out in a comment:
- Raw space is 16 × 10¹² bytes, or 14901.16 GB.
- RAID 5 keeps three disks' worth: 11175.87 GB, which is 12.00 TB or 10.91 TiB.
- The reserve is 27.35 GB, leaving 11148.52 GB recordable.
- That lasts 2068.64 hours, or 86.19 days.
- A 30-day target needs 3880.30 GB, and 3 disks would already hold it.

Both rows also name the counting rule, probably in the "disk-makers" field. What the fields 1,0,4 after "raid5" stand for needs a check against the writer's header. My guess is they are group, hot-spare and bay fields. Of the storage columns, the plan row sums only the usable, recordable and needed-space figures.

Limits change with the model. The largest accepted disk becomes 100 TB, so the whole-number-as-decimal case moves from 2147483647 to 100000. Its parameter list is reformatted along the way. The preset option is renamed `--camera-preset`. The help test now checks for each unit phrase, such as "1 TiB = 1024^4 bytes", "N x 10^12 bytes" and "which is why it is not the default". It also checks that the new options `--limit-bays`, `--hot-spares`, `--reserve-percent` and `--retention-margin-percent` are named.

Beyond this file, several other places must move together:
- The GUI tests and the printed report change their hours and usable figures, for example 55.88 hours instead of 60.28, and 3725.29 GB instead of 4000.00.
- The printed units wording changes.
- The plan reader's messages for disk sizes and versions change.

I still need to look at the JSON output for the new fields, and at whether the text table prints the raw, usable and reserve line the same way the window's report does.